URLs in bibliography records often carry LaTeX escapes: {\_}, {\%}, {\&}, {~}, \~{}, $\sim$, {\textasciitilde}. The exported Word <b:URL> field should hold the plain, usable URL with these escapes turned back into their characters. Any other brace group, such as /{x}, should stay exactly as written.

The existing table rows in TidyRecord cover a DOI with \_ and -- and a URL wrapped in \url{...} with ~ and --. In those cases the value is passed through mostly literally. Real-world bib files, though, often escape URL characters in brace-wrapped forms like {\_}, {\%}, {\&} and {~}, or spell the tilde as \~{}, $\sim$ or {\textasciitilde}. I expect the URL cleanup handles only the bare backslash escapes, so these forms probably reach <b:URL> still carrying braces and commands. That cleanup code needs a look and probably an extension to recognise each of these spellings.

The new test row should pin the full mapping in a single URL. Each escape should collapse to its character. The & must then come out XML-escaped as &amp;. The %20 must stay literal and not be treated as a comment. An unrelated brace group, /{x}, must pass through untouched. That last case guards against a blunt "strip all braces" approach, which would corrupt legitimate URL content.